The editor widgets header (number, integer, float, series, time, path and plain line editors, plus the hint and spin buttons) still gives every type an old "TXJ" prefix and declares everything in the global namespace. The names are noisy, they don't say what the types are, and they can clash with other code linked into the same program. I want these types to have plain, descriptive names inside the project's `kdv` namespace, in line with the rest of the code base. Behaviour must not change, and the tests should keep passing.

Right now the header declares everything globally: the input-error hook type and its accessor `InputErrorHandler()`, `TXJHintButton`, `TXJSpinButton`, the number-editor hierarchy rooted at `TXJCustomNumberEdit`, the series and time editors, `TXJPathEdit`, `TXJEdit` and `TXJSmartEdit`. It also uses types from other headers under the same prefix: `TXJEditText`, `TXJCharAction`, `TXJIntegerInput`, `TXJFloatInput`, `TXJFloatFormatList`, `TXJLanguage`, `TXJTimeUnit`, `TXJBorderStyle`, `TXJBrowseDlgOptions` and `TXJHint`. The prefix says nothing about the type, and the global scope leaves everything open to collisions.

Those other headers are being renamed and moved into `kdv` alongside this one, so this file has to follow. The input types become `EditText`, `CharActionKind`, `IntegerInput`, `FloatInput` and `FloatFormats`. The hint type becomes `HintText`, and I include `text/widgets/HintManager.h` in place of `Hints.h`. The rest becomes `LanguageId`, `DurationUnit`, `BorderStyleKind`, `IncrementKind` and `BrowseOptions`. For this header's own types I pick names that describe the role. The "Custom" bases become `NumberEditBase`, `IntegerEditBase`, `FloatEditBase` and `IntSeriesEditBase`. `TXJSpinButton` becomes `SpinButtons`, because it holds an up and a down button. `TXJEdit` becomes `LineEdit`. The hook type becomes `InputErrorHook`, while the accessor keeps the name `InputErrorHandler()`. The member accessors stay as they are: `Hint()`, `SpinButton()`, `FloatFormatList()`, `BrowseDlgOptions()`, `Input()`. That keeps the change to type names and scope only.

I could keep the old names as deprecated `using` aliases in the global namespace. But that would keep the collision risk and leave two spellings in use. The callers I'm updating are inside the project, so I make a clean break, and I wrap the whole header in `namespace kdv` with the closing brace at the end of the file. The `Q_OBJECT` classes are fine inside a namespace, since moc qualifies them itself.

A few edge cases. The unscoped enumerators `wtFixed`, `wtByValue` and `wtByMinMaxValue` now live in `kdv` with `SectionEditWidthType`. The defaults `bsSingle`, `l_English`, `tuHour` and `tuMin` must resolve in the same namespace. That only works if the headers that declare them are also in `kdv`, so I still need to check each one. `PartOf` does arithmetic on `FMaxUnit - tuHour`, and that keeps working as long as `DurationUnit` remains an unscoped enum. The `friend class IntSection` declaration and the forward declaration of `IntSeriesEditBase` both resolve inside `kdv` now, which is what I want. `class QLabel;` stays outside the namespace, before it opens, so it still refers to Qt's class.

The implementation file needs the same renames in every qualified definition, and it also has to open `kdv` so that `InputErrorHandler()` and the members match their declarations. The tests open `kdv` around their anonymous namespace, and `MessageCatcher` saves an `InputErrorHook`. Any other user of these widgets, such as forms or dialogs that instantiate `TXJIntegerEdit` or `TXJPathEdit`, still needs a look, either to qualify names or to move inside `kdv`. I'll search the tree for the remaining `TXJ` prefix once the build settles.

For tests, I mostly rely on the existing suite compiling and passing unchanged apart from the names. That covers typing against the limits with messages, keys and spin-button stepping with cycle and change callbacks, and multiply, divide and clipboard. The error-handler swap in `MessageCatcher` is worth checking in particular. It confirms that replacing the hook through `kdv::InputErrorHandler()` still intercepts messages, and that nothing falls back to a message box, because that would mean a stray global accessor is still being linked in.